When an archive's mail is saved, every message reopens its folder's mbox file: the file is checked, opened for appending, measured and closed again, once per mail. Folders with thousands of messages pay that cost thousands of times for one file. Each folder's mbox should be opened once while its mails are written. The output must stay byte-for-byte the same. A failed write must still be cut back to the last whole message. A stop request must leave nothing open. The next folder, or a later attempt, must start cleanly.

Today the folder loop calls saveMail for each mail in m_mailsOf. saveMail builds the mbox path from m_mailboxes.relativePath and creates the directory only when it differs from m_lastMailDirectory. It then constructs a local OutputFile and notes whether it exists, so a new file gets setFinderInfo. It opens the file WriteOnly, Append and Unbuffered, and takes file.size() as the point to cut back to. After writeMboxMessage and flush it drops out of scope and closes. Open, existence check, size query and close all repeat for every message, even though mails reach saveMail grouped by folder and consecutive mails share one file.

I want the open file to live in the saver, as a member unique_ptr to OutputFile, for as long as a folder's mails are going to it. saveMail reuses it when its fileName() matches the path and otherwise drops it and opens the new one. I'll move the directory creation, open and Finder-info step into a helper that reports success, so saveMail stays about writing. That keeps the existing notWritten messages for a directory that cannot be made and a file that cannot be opened.

Keying the check on the path, and not only resetting at folder boundaries, is a deliberate choice. It costs almost nothing, and it keeps a mismatched path from ever reaching the wrong file. The folder loop still resets the member when the folder ends, so at most one mbox is open at a time and nothing stays open across folders.

The cut-back point needs care. With the file held open in append mode, its position after opening and after each write is its end. So pos() serves as "before" in place of size(), and avoids a query per mail. On a failed write or flush I keep the resize back to before and the log line if that fails. Afterwards I reset the member, so the next mail reopens the file. That way the next mail does not inherit whatever error state, position or failure() text the failed OutputFile holds after the resize. I read failure() into reason before the reset. The Unbuffered open stays, for the same reason as before: nothing may sit in a buffer that closing would later write.

Stopping has to close the file too. Right now the loop returns as soon as stopRequested() is true. With a member holding the file, that return would leave the mbox open past the stop. So the loop breaks instead, and the reset after the loop runs on both the normal and the stopped path. I should still check whether anything else ends saving early, such as an exception path or the destructor, and whether it relies on the file being closed. The unique_ptr closes it on destruction anyway.

For tests, several mails in one folder should give the same mbox bytes as before, with the Finder type set once for a new file. Mails spread over two folders should land in their own files. A write that fails partway should leave the file ending at the last whole message, and the following mail should still append correctly. A stop mid-folder should leave no handle open, with what was written so far intact.